The test data server sends all messages of an answer back to back, so tests cannot check how clients behave when the replies to a single request arrive slowly, for example across a connect or read time-out. An answer should be able to pause between its messages.

Today an Answer holds only the messages to send and whether to hang up afterwards. The serving loop writes each message right after the previous one, in this host's order or swapped, so every multi-message reply arrives at once. The new tests around time-outs and multi-piece loads probably need a server whose later messages come late. I am adding a single pause to Answer, defaulting to zero so that existing answers behave exactly as before, rather than a pause per message. One duration covers a steadily slow server and keeps the callers that build answers simple.

The pause goes before every message except the first. The first reply stays prompt, and a one-message answer never waits. I compare the message's address with that of the vector's front, so the range loop stays as it is. A write failure still ends the session. Hang-up still happens only after the last message, with no pause after it. The comment on Answer has to say where the pause applies. A test should show that later messages arrive only after the pause.